Capturing frame hashes or PNGs barely benefits from the threads option today, because a single show renders every frame in order. For hash and PNG runs, the frames should be rendered in parallel across the requested threads, with output identical to a single-threaded run. Video capture must keep its frames in order through one encoder. A show whose data loaded with errors must keep its current behaviour.

Right now main builds one Show. With threads <= 1 it runs that show straight into a CaptureSink. With more threads it takes another path that keeps one renderer while the other threads feed the output. That suits video, whose frames go through one pipe in order and whose encoder is the slow part. It does little for hashes and PNGs, where rendering is the cost. I want to split the frames of those runs over several shows, one per thread. This rests on Show::skip: a show can fast-forward through steps it does not draw and still reach the same checkpoint, and then draw the same frame. The tests pin that down. One checks that skipped and drawn steps match plannedSteps, produce equal checkpoints and that a skip never draws. A golden test checks that frames drawn now and then by a skipping show hash the same as those of a show that draws every step.

In main I build up to threads − 1 extra shows from options.dataDirectory. I only split when there is no video output and every show loaded with zero loaderMessages. A show that loaded badly should stay on one renderer, with one set of loader messages, and its frames may depend on earlier frames. If any extra show reports messages, I fall back to the existing paths. FrameSplit takes the shows plus a factory for more, and returns error and framesWritten like the sink does.